The round-trip test for the written Tolmar.ini only checks the keys Tolmar itself reads at start-up. The hooks also read keys from the TOLMARNEWDIR section: bannedGroups, bannedLanguages and dupecheckDir. Nothing confirms that the written file holds these keys in a form the hooks' reader can convert. A wrong or missing value would break the hooks and no test would catch it. The test should cover these keys too.

Today ReadsBackEveryKeyTolmarAsksFor builds settings from testsite::filledSettings with requests, every command and the bot switched on. It writes the ini and then walks a table of section, key and expected kind (Switch, Folder, Text) to check that each value reads back in the form Tolmar converts. The table stops at Tolmar's own start-up keys, such as allowSiteBot, FullName and announceFile under TOLMARNEWDIR, and imdbHost under IMDB. The hooks read from the same file but the test never asks about their keys. The cheapest fix is to extend the table rather than write a second test, because that table already does the work of reading back and checking the kind.

I'll add bannedGroups and bannedLanguages as Text and dupecheckDir as Switch, all under TOLMARNEWDIR. A short note in the table should mark them as read by the hooks and not by Tolmar. The comment above the test currently speaks only of Tolmar's start-up, so it should also mention the hooks. It should also stop saying the file is written "from the defaults", since the test fills the settings itself. Whether the writer already emits these three keys still needs a look. If it doesn't, the test will show it, and the writer will need fixing as well.